When a backup copy of the database is made, the copy gets the same permissions as the database itself. The database holds every password in clear text, so a copy should be readable and writable by its owner alone, whatever mode the database has. If that mode cannot be set, the backup should fail with a clear message and not leave a copy open to others.

Today `backup` writes the copy to a partial file, syncs and closes it, and then copies the database's mode onto the partial file with `QFile::setPermissions(partialPath, QFile::permissions(path))`. It ignores whether that call succeeds. It then renames the partial file into place. So a database in a group folder, which is now 0660 there, hands its group access to the copy as well. A copy that is moved elsewhere keeps that group access. The copy is a snapshot for one person, not something the group records into, so copying the database's mode is the wrong model. The copy should get ReadOwner and WriteOwner only.

I set the mode before the rename, so a copy that is open to others never appears under the final name. If `setPermissions` fails, I call `refuse` with `DatabaseFailure` and a message that names the copy. I think `partial` then removes the file itself, because auto-remove is only turned off after the rename, but that needs a check. A test should back up a database in a setgid group folder, where it is 0660, and assert that the copy comes out 0600.